An archive run packs whatever sits in the database folder without looking at it, so an empty, damaged or encrypted database can quietly replace a good archive. Runs should check the database first and warn or refuse. The encrypted-archive tests must keep passing once that check is in place.

The encrypted-archive tests feed the run a bare block of 'e' bytes as the database, and they look for the previous archive's safety copy at rig.workFile. Once runs check whether the database looks like a real one before packing, those bytes would probably be treated as suspect. The encrypted tests would then fail for a reason that has nothing to do with encryption. So I wrap kDatabase in the shared accessDatabase helper, as the other archive tests do, and keep the 300000-byte body. The helper presumably gives it a plausible database form. I do not want to loosen the check just for these tests.

The safety copy of the previous archive also gets its own name now, in the form "arhiv (…)" inside the arhiv folder. It is no longer a plain copy at the work path. The ignored-key test must therefore assert that rig.safetyFile("arhiv.rar") is gone after the failed run. Checking workFile would pass for the wrong reason. The rest of that test should still hold: the error box, the untouched previous archive on the target, no leftover in the program folder, and an empty ZadnjiArhiv.